Some of the test and simulator sources are not laid out the way the project's automatic code formatter would lay them out. Examples are the chained `Tolerate` calls on a sweep, long argument lists, and aligned trailing comments. When the formatter runs, these files pick up unrelated whitespace churn. The files should already match the formatter's output, so that later edits show only real changes and a formatting check passes cleanly.

In this restore sweep test, two statements are laid out by hand. `sweep.Tolerate(...)` starts a chain of further `.Tolerate(...)` calls, but the first call sits on the `sweep` line and the rest are indented under it. The formatter's rule for member-call chains puts the object alone on its line and every link on its own indented line, so I split `sweep` out and indent the first `.Tolerate` like the rest. Separately, the `ToleratePresetReads` call in `SnapCloneParameters` has its initializer list broken across two lines. It fits on one line after the opening parenthesis, which is what the formatter produces.

These are whitespace-only edits. No call, argument, or reason string changes, so the sweeps tolerate exactly the same calls and behave the same. The other files that drift get the same treatment: another sweep chain and a reflowed list, a wrapped `sim::Hit` call, and realigned comments plus a split `AddPath` chain in the task-option test. No new test is needed. The existing sweeps and option-read tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.